A theme with many large particle, sprite or character instances can ask the renderer to cover the screen many times over each frame, which stalls weak devices. Whole layers that would push a frame past a sensible drawing budget should be skipped, and it should be possible to report which layers were dropped and why. Frames that name the same picture file should also share one loaded bitmap rather than each owning its own copy.

Today ParticleLayer, SpriteLayer and CharacterLayer hold image tables of ImageFrame, and each frame owns its Bitmap through a unique_ptr. The draw loops walk every used layer and every instance with nothing to limit total fill. I want to estimate each layer's cost once, as instances times the largest picture area scaled by pixelScale squared and divided by the screen area, with each instance capped at one screen. A layer whose cost would exceed the remaining budget gets a boolean marking it as past the budget, and drawParticles, drawSprites and drawCharacters skip it. I am choosing to drop whole layers rather than clip instances, so a theme never shows a half-populated layer. Layers keep being considered in order, so a later smaller layer can still fit after a large one is dropped.

Making the bitmap pointer shared lets frames that name the same picture file share one bitmap; the loader probably needs updating to reuse bitmaps per file. Tests should pin the per-instance cap, the skip-but-continue behaviour, and the reported layer names and costs.